The tuning code, covering global feedback, global threshold, the shared DAC search and the per-pixel trim search, reports outcomes through a type named Status. Other parts of the project are moving to a type named Result for the same success-or-failure value, with Result::success() as the success value. These tuning routines should follow that name, so the scan code reads consistently and no longer depends on the old name. No behaviour should change.

In this file, tuneGlobalFeedback and runGlobalFeedbackTuning return Status. Their locals, which hold what measureAtCharge and searchGlobalDac return, are declared as Status too. Those helpers, and the std::function members apply and measure in GlobalDacSearch, are being moved to Result in the same pass. So this file has to follow, or it stops compiling once the declarations change. The logic stays as it is. Each value is still tested for truth in the status && !run.cancelled() checks, the missedTarget message is still built only when last.distance is outside totTolerance, and leaveChangedRegisters is still called only when applyResult is set. Those checks need Result to convert to bool the way Status did. I will confirm that, along with the success() factory, on the type's declaration.

I am renaming the uses rather than keeping Status as an alias. An alias would let the old name go on spreading, and the goal is one name throughout. I also keep the local variable name status so nothing else in these functions has to move. The threshold tuning, the shared search, measureAtCharge and the trim search get the same edit. Any other callers of runGlobalFeedbackTuning, such as a scan dispatcher, probably need it too and still need a look. Since behaviour must not change, the existing tuning tests should pass untouched. The case worth pinning down is that a failure from measureAtCharge still comes back out of tuneGlobalFeedback, and that missedTarget is then not called.